The report definition reader only accepts `<dataset>` and `<query>` inside the datasets section. Anything else, including a `<component>` element, fails with "unknown element". Report authors need to declare a generic data component by class name, set its properties, and bind parameters to expressions. That way they can use sources other than plain SQL queries.

Such a component has to share a name namespace with datasets and queries, so that bands can refer to it by name. Duplicate names between components and datasets must be rejected, case-insensitively, just as duplicates among datasets are today.

Right now `ReadDataSets` walks the element children of the datasets node. It rejects anything that is not `dataset` or `query`, reads the `name` attribute, and checks it against every entry already in `Def.DataSets` with `rtl::SameText`. A second declaration fails with "dataset '…' is declared twice". Plain datasets take no children. Queries go on to parse their `<sql>` and related content. Nothing in the reader knows about a component element, and `TReportDefinition` is probably getting a `Components` collection of `TComponentDecl` alongside `DataSets`. I need to populate it here.

I'll intercept `component` at the top of the loop and hand it to a dedicated reader, then `continue`. It can't fall into the existing flow because `CheckAttributes(child, {"name"})` would reject its `class` attribute, and its children are properties and params, not SQL. The component reader checks for exactly `class` and `name` and records the source line. It then iterates its children. Each `<property name="…">` takes its value from the element text, and its children are rejected. Each `<param name expr>` is parsed through the existing `Expression` helper, so malformed expressions fail at read time with a location. Any other child element is "unknown element", which keeps the reader strict like the rest of the file.

The duplicate check is the subtle part. Components and datasets live in different vectors, but band references resolve by name, so a clash across kinds must be caught no matter which one is declared first. I'll pull the existing loop out into one helper that scans both `Def.DataSets` and `Def.Components`, and call it from both paths. The message stays "dataset '…' is declared twice" for both kinds, so existing error expectations keep working.

Some edge cases I want to keep in mind. A property with an empty body yields an empty string rather than failing; that seems acceptable for text properties. Because `CheckNoChildren` runs on a property, any child element inside it is rejected. Duplicate property or param names within one component aren't detected here. Whether that matters is probably the component layer's problem, but it still needs a look. Other code also has to change: the `TComponentDecl` type, whatever resolves dataset names for bands, and the component instantiation at run time all need updating. I'll check those separately.

Tests should pin down several things. A component with properties and params parses into the right fields and line. An unknown attribute, or a missing class or name, fails. An unknown child fails. A component and a dataset with names differing only in case fail in both declaration orders. Two components with the same name fail. Existing dataset and query parsing still behaves as before.